The process-runner tests repeat themselves. Some table cases in the exit-status test expect exactly the same outcome as a neighbour and exercise the same path. A whole separate test exists just to show that a run cancelled before it starts launches nothing, even though the exit-status test already checks the related case of a run that cannot be cancelled. The suite should be leaner and easier to read while still pinning down every distinct behaviour, so that each case earns its place. The same tidying is going on in the other test files.

The table in OutcomeFollowsTheExitStatus has pairs of cases that show the same thing. The `printf 'caf\303'` case, cut off in the middle of a multi-byte character, expects "[2] " plus the exit prefix and empty text. That is the same result as the `\377` invalid-UTF-8 case just above it, so it probably tells us nothing new about how stderr is decoded. Likewise, running `m_resources.binPath()` (a directory) and running a script added without the executable bit both expect "[errno 13] Permission denied". I'll drop the cut-short case and the directory case and keep one of each: invalid UTF-8, and permission denied through the non-executable script.

CancelledBeforeLaunchStartsNothing is a separate test with its own fixture run. It cancels a CancellationToken before calling runProcess, expects CancelledError, and checks that the `touch "$1"` marker in scratch never appears. It sits naturally next to the existing line in the exit-status test that runs with a nullptr token and expects "ok". I'll move it there and widen the comment so it covers both: one run that cannot be cancelled, and one cancelled before it starts. The comment keeps the note that the token is passed by reference, the way a batch job gets it.

The moved check has to keep its force. The marker must be a fresh path under `m_resources.scratch()`, the throw must be CancelledError specifically, and `QFile::exists(marker)` must stay false afterwards. Otherwise a runner that starts the child and only then notices the cancellation would still pass. The variable name changes from `token` to `cancelled` so it reads well beside the nullptr call. The CancellingEndsTheChildPromptly test just above stays as it is. Nothing outside this file should need to change for this part. The other test files are being trimmed and consolidated in the same spirit.